The top-list tests exercise the special "#01_001" request directly, but nothing checks that the same report works when it arrives through the ordinary listing entry point. A regression there would go unnoticed, so coverage should confirm that route produces the report and counts it.

Right now the TopList fixture reaches the top-list report through the special helper, called with "#01_001", and checks the rows it produces. Callers also reach this report through EnqInfoMem. That path pads the name, argument and user name to ENQ_NAME_LN, ENQ_ARG_LN and ENQ_UNAME_LN and passes client "#01". It probably needs to spot the "#01_001" key and send the call to the special reporting code. No test pins this routing, so it could break without notice.

I'll add a test that builds the fields with Field and client u"#01", then calls EnqInfoMem and asserts it returns 0. With an otherwise empty table, rows should hold 2 entries, which is probably header or summary output and not lock data; I still need to check that against the report code. adm()->CntInfo should rise by exactly one, so the request counts as one info call and not zero or two. If EnqInfoMem doesn't route the key yet, that code has to change as well.